When a language file translates the "The picture %s cannot be shown:" message into text full of placeholders, the error for a picture that cannot be shown grows with every placeholder, each one turned into the file's path. A hostile or careless translation can make one message enormous. The path should be filled in once, so the message stays close to the translation's own size.

When ClockPicture::load fails, it builds its PictureLoadError text from the translated "The picture %s cannot be shown:" string. The path probably goes in at every "%s" in the translation rather than only the first. A translation of 1,500,000 "%s" would then turn a short path into millions of characters. The translator controls the text, so the code cannot assume it has one placeholder. I want this message to go through the same first-placeholder-only filling as lang::fillIn, which replaces the first "%s", leaves any later ones as literal text, and returns a translation with no placeholder unchanged. I prefer that to counting or rejecting odd translations: it is predictable and works the same for every message.

The test sets an active LanguageTable built with fromText, mapping the key to 1,500,000 "%s". It loads "bad.gif", which holds "not a picture", and catches the error. It must reset the active language to nullptr afterwards so other tests are not affected. It checks that the message is shorter than the translation plus 1000 characters, and that "bad.gif%s%s" appears in it: the path went into the first slot and the rest stayed literal.